In an LWO2 object, a texture-coordinate map whose name no surface mentions is applied to every polygon. When it comes after a surface's own named map, it overwrites that surface's values. A surface whose material names "uvA" should keep the "uvA" values whenever the object has a "uvA" map, whether point map or corner map, and in any chunk order. Such an unnamed map should still reach the other surfaces and untagged polygons. It should also fill in for a surface whose named map the object lacks.

Today MapSelection::groupOf returns -1 for a map name that no material uses, and selects treats group -1 as applying to every polygon. Polygons without a material are always selected. The result depends on chunk order. If the named "uvA" VMAP comes first and an unnamed "wood" VMAP or VMAD follows, the later map writes its values over the polygons of the surface that asked for "uvA". The fix is for the unnamed map to skip those polygons, but only when the object really has the map their material names. If the object lacks it, the unnamed map is the only thing available and should still fill in.

So selects needs to know, per object, which map groups are present. I give it an optional pointer to a per-group vector of flags. When the pointer is null, the current behaviour stays. Lwo2Reading keeps uvMapsPresent, one flag vector per object, and uvMapsOf(object) returns the right entry, or null when unknown. I also expose groupCount so the vectors can be sized to the groups. The flags must be set for both VMAP and VMAD of a named map. They likely have to be gathered before the maps are applied, because "unnamed map first" must still leave surface A with its own values. That probably means a pre-scan of the object's vertex-map chunks, which I still need to check against how the reader walks chunks. Color maps keep the old behaviour.

The test should cover three orders. First, named map first followed by unnamed point and corner maps: surface A keeps 0.5 with no corner value, while B and the untagged triangle take the unnamed values. Second, unnamed map first: A still ends at 0.5. Third, an object without "uvA": the unnamed values reach A too.